The publish command writes the story's files into a web page as JSON, inside a script element. That JSON is assembled by hand from strings. A story in an old code page can have file names that are not UTF-8, and the page's data should still be valid JSON then. Each stray byte should read as U+FFFD, as a browser would read it. Nothing in a name may close the script element. Key order and the data's layout should stay as they are. The explorer's JSON report has the same kind of hand-built output and should follow the same rules.

Today runPubblica concatenates the data object itself. It writes "impronta" with fingerprintOf, "codifica" as the code page's integer, and then a "file" object. In that object each name goes through common::jsonString with JsonPlace::InsideScript, and each value is base64 of the bytes. Commas are handled with a first flag. I can't vouch for how jsonString treats bytes that are not valid UTF-8, and a name from an old code page is exactly that case. Rather than harden a homemade encoder, I'd build the data as a nlohmann::ordered_json and let dump produce it. Using error_handler_t::replace gives U+FFFD per invalid byte, and ensure_ascii stays false so real UTF-8 passes through unchanged. The other file's report is moving to the same library, so the encoding rules end up in one place.

The script-element concern stays separate. After dumping, a small insideScript function rewrites "<", ">" and "&" as \u003c, \u003e and \u0026. In dumped JSON those characters occur only inside strings, where the escapes mean the same thing, so a blind character pass over the text is correct and no name can end the element. This is simpler than escaping each string before insertion.

Order matters for anyone comparing pages. ordered_json keeps insertion order, so impronta, codifica and file come out as before. The file keys are inserted while iterating the std::map, so they stay sorted as now. With no published files, I assign an explicit empty object so "file" is {} rather than null. The player-script handling of "</script" and the fillInOrder placeholders stay as they are. Only {{DATI}} now receives insideScript(data).

The include of common/json_text.h gives way to nlohmann/json.hpp. Once the explorer report stops using it too, I still need to check whether anything else uses jsonString. If nothing does, the header can go, and the build must provide nlohmann. Tests should pin several cases: a name containing "</script>" comes out escaped, a name with a stray high byte decodes to U+FFFD, the data still parses as JSON with keys in the same order, and an empty set of files yields an empty "file" object.